While a script plays, the playing thread keeps its default timer slack, so each step's timer can expire late by up to that slack. The thread should hold a minimal slack from Play until any kind of stop, including destruction of the player. Every stop should restore the thread's original slack exactly and lower the priority.

Today ScriptPlayer::play raises priority_ by hand before starting the step timer, and stop() lowers it only when the player was playing and a priority is set. Nothing touches the timer slack. TimerFdAlarm leaves the slack to the thread's owner, so the descriptor still expires up to the default slack late. I want one owner for everything the playing thread holds while playing: a PlaybackSession kept in an optional session_, emplaced in play() and reset in stop(). It sets the slack to 1 ns and remembers the previous value. It raises the priority if there is one and undoes both when destroyed. Because it is a member, destroying the player also gives everything back, which the manual raise/lower never did.

setPriority now asserts that no session is active, since swapping the priority mid-play would leave the wrong one to lower. play() asserts there is no session either. The tests should read the real slack through prctl. They start from a distinctive value, check it is 1 during play, and check it returns exactly to that value after Stop, Stop/Off, the end of the script, a failing step and destroying the player. The priority should end "normal", and stop() should not lower it a second time.